After a package has been relocated, running auto again can rewrite references to another old folder that was left behind, even though none of their pictures are in the new folder. The usual check misses this because most references already point at pictures that are there. Before rewriting anything, the question before a run should also fire when not one reference to be moved has its picture in the new folder, and auto should stop in that case instead of writing. A listing that was cut short must never count as proof that the pictures are absent.

Today QuestionBeforeRun asks only in two cases: when the new folder does not exist, or when more than half of the checked pictures are missing (p.missing * 2 > p.checked). On a package a run has already relocated, the references it rewrote resolve into the new folder and are found. So a leftover folder, such as E:\old\pics, can have all its references missing and still fall under the majority threshold. Auto then moves those references to a folder that does not hold their pictures. The overall ratio is the wrong measure. What matters is the subset a run would actually rewrite, which is the references into the old folder. So PictureTally needs to count fromOldChecked and fromOldFound. To get there, Resolve marks old-folder targets, Look returns its lookup, CheckAt tallies those references, counting a case-insensitive match as found, and Absorb sums both counts.

I plan to put the rule in one shared helper, MovedWithoutPictures, used by both QuestionBeforeRun and the auto path in Relocate. The auto path skips the check under force and otherwise reports pictures_not_there without writing. The helper gives the number of references to move only when some were checked, none were found, and the listing completed. With ListingStop::EntryLimit it gives nothing, because an absent entry proves nothing then. The new question goes before the majority check and is worded in Chinese and English. The test should pin down four things: the Chinese wording with the count, the helper returning 1 when 1 is checked and 0 found, no question and no count when 1 of 2 is found, and no count when the listing was cut short.